The shard-file tests are only meaningful on Linux. Nothing checks what happens on Chinese Windows, where file paths are GBK bytes. In GBK some characters carry a second byte equal to the backslash or to an ASCII letter. We need a test showing that such records are written into the shards byte for byte, each followed by CR LF, and that they read back whole with correct counts. A silent corruption here would damage the index for every user on that locale. The test file also has to build on Windows.

The shard tests include `<sys/stat.h>`, which does not exist on Windows. Nothing in the test file seems to need it any more, so I drop it rather than guard it. That lets the file compile on Windows alongside the other test files being ported, such as the refresh, search and dir-walk tests. Those files fence their POSIX-only parts with `_WIN32`.

The real gap is GBK. A double-byte character like 0x95 0x5C ends in the backslash byte, and 0xB0 0x61 ends in "a". Any code that scans a record byte by byte could cut it at the wrong place when writing or reading a shard. 顺丰 (0xCB 0xB3 0xB7 0xE1) is an ordinary two-character case.

I'll add a Windows-only test that skips via `GTEST_SKIP` unless `platform::ActiveCodePage()` reports `CodePage::Gbk`. Without that code page the bytes mean something else and the test proves nothing. It feeds three records into a two-shard `ShardSet`, with one trailing character and one mid-path, and commits with `TryCommitShards`.

The test pins down four things:
- The commit reports no errors.
- Records are dealt in turn, so shard 1 holds records 0 and 2 and shard 2 holds record 1, each with exactly "\r\n" after it.
- The config starts with `[syjs]` and counts 1=2 and 2=1.
- `Read` returns the records unchanged.

I build the records as byte-escaped literals, not source-encoded Chinese, so the bytes don't depend on the compiler's source charset. I split the "\xB0\x61" "b.jpg" literal so the hex escape doesn't swallow the following "b". Whether the writer or reader itself needs changes for GBK is still to be checked against this test.